In the IO-Link port grid, the port pages only follow a mouse click. Moving the current row with the keyboard leaves them showing the previous port. Delete then acts on the grid's current port while the pages show another one. The pages should always follow the current row, so that what is shown and what Delete removes are the same port.

Today ECG_IODDClickCell is the only thing that maps a row to its port through Port_Of_Row and calls Show_Data_IODD. Btn_DelIODDClick uses Current_Port, which is the grid's Row. Arrows, Page Up/Down, Home/End and Tab move Row without a cell click, so the pages fall behind. I want to hook the grid's OnRowUpdate, which fires however the row moves. I'll add ECG_IODDRowUpdate to the form declarations and factor the shared body into a private Show_Port_Of_Row(ARow). It does nothing on the header, because Port_Of_Row returns -1 there. I prefer this over adding key handlers, which would miss some paths.

One edge case: the grid moves its row while it is being torn down, after the window is gone. The lambda should skip the call when the sender's ComponentState contains csDestroying. While I'm here, the Delete question can name the device and port, and fall back to the file name when no device was read. A test should move the row by keyboard and check that the pages show that port and that Delete targets it.